The SMTP and POP3 clients only speak plain text today. The UseTLS setting they carry has a single choice, no TLS. Users need to reach servers that require encryption. That means implicit TLS from the first byte, and also upgrading a plain connection when the server offers it. It should be possible to demand encryption and have the connection fail rather than fall back. The SMTP client is to gain STARTTLS support.

Right now the SMTP client declares its own UseTLS member, typed as an enum whose only value is NoTLS, so it can never ask for TLS. ConnectToServer opens the socket and reads the 220 greeting. It then handles EHLO inline: it clears FCapabilities, sends EHLO with the effective helo name, and keeps the reply lines after the first one as capabilities. If EHLO is disabled or refused, it falls back to HELO expecting 250. The TLS choice should live on the shared base client so that SMTP and POP3 share it. The base should also decide whether to upgrade and run the handshake through WantsStartTLS and StartTLS. SMTP then just drops its own UseTLS member and the old enum.

After a STARTTLS upgrade, RFC 3207 says everything learned before the handshake must be thrown away, EHLO sent again, and the capabilities read anew. So I'm moving the EHLO/HELO logic into a protected Hello() method. ConnectToServer calls it once. If WantsStartTLS says so for the STARTTLS capability, it sends STARTTLS expecting 220, runs the handshake, and calls Hello() again. Hello() clears FCapabilities first, so anything the server claimed before the handshake cannot leak through. The existing catch that closes the connection still covers every failure in this path. That includes a required STARTTLS the server doesn't offer, which the base reports as an error.

Tests should pin down three things: the capabilities are re-read after the upgrade, StartTLS mode fails against a server that doesn't offer it, and Auto mode upgrades when the server offers it.